The screen tests for the geo dialogs repeat the same setup again and again. Several tests build the dialog input field by field, with title, material and regulations. Several also show a dialog near the top left, wait for it to be drawn, and type into a few named fields one line at a time. The copies drift apart and make each test longer than what it checks. I want every test to read as its material, what it types and what it expects, with the shared steps written once. The tests should behave exactly as they do now.

Today, besides Tippe, the file has one helper for showing dialogs, ZeigeUnmoeglich. It moves the dialog to 20,20, shows it, waits for it to be drawn and types a list of name/text pairs into the matching line edits. It then waits again, checks that the CZahlHinweis is visible and starts with "Nicht möglich: ", and compares the window against a photo. Other tests need only the first half: show, wait, type. They spell it out by hand. The crushed-surfaces tests do this twice, once typing 34/34/33 and once typing 99.5/0,5/0. The constituents test shows the dialog with no typing at all. Separately, four tests fill a GeoDialogDaten with hubTitel, material and vorschriften over four lines each. The only difference between them is the title.

The cause is plain: the helper bundles showing and typing with the impossibility check, so nothing else can reuse it. I'll split it. The first part, ZeigeUndTippe, takes the dialog and an initializer list of pairs. ZeigeUnmoeglich then calls it and keeps its own second wait, hint assertions and photo. A type alias, Felder, keeps both signatures short. An empty list works fine for the constituents case, because the loop just does nothing.

For the input data I'll add a local Daten(titel, material, vorschriften) that returns a filled GeoDialogDaten. Other test files are getting a shared geodialogtest header with Daten, Ok and Tippe. The Daten there, judging by the copies being replaced, hard-codes the title "[1] Test" and a single regulations list. These screen tests need their own titles because the captured windows show them. Some also use a different regulation: one test uses EN 13043 / Asphalt. So the shared Daten doesn't fit unless its signature is wider. I'll keep a local version that takes all three parameters rather than change the shared one. Its comment says "titled as the hub titles them". The constituents test still sets daten.texte afterwards, which is fine because the function returns a value the caller can change.

Edge cases. The helper stores the pointers to material and vorschriften. Both are locals of each test, declared before the dialog, and Daten takes them by const reference, so the pointers still reach them while the dialog lives, as before. The local Tippe does not check for a null line edit, so a wrong field name would still crash as it would have before. Converting the texts matters: field names go through fromLatin1, and typed text goes through fromUtf8 so that "0,5" and any umlauts arrive unchanged. The old hand-written calls used QStringLiteral, and for these ASCII values the result is the same. The constituents case already had move(20, 20), so ZeigeUndTippe does not change where that window sits.

Outside this file, the material-loading steps in the Kornsummenlinie tests are being pulled into a fixture method in the same spirit. The other geo dialog test files are switching to the shared helpers. Nothing in production code changes.

No new test is needed. The existing screen tests are the check: the same photos must match, the derived fields (anteil3 as "-1" or "0", anteil4 as "100", Anteil(6) as "20.0") must come out the same, and the hint assertions in ZeigeUnmoeglich must still pass for each impossible value.